Adding tasks is spread across call sites, and each one fills a task's defaults and host by itself. The manager should own adding tasks: its defaults, its dialog and its duplicate checks. A newly added task should show or hide under the downloads page's status filter by the same rule as existing rows.

Today ApplyStatusFilter decides inline, for each row, whether the record's state passes the filter. A row shows when there is no filter, when the state equals the filter, or when the filter is stateErrorStopped and the state is stateError. The other paths that add tasks are moving into the manager (AddTaskFromProps and AddFileList), so a single new row needs the same decision without a pass over every row. If I copied the condition there, the special case of errors under the stopped filter would probably drift apart.

I pull the condition out into a const member, PassesStatusFilter(TTaskState), and ApplyStatusFilter calls it for each row. The rule stays exactly as it is, and ApplyStatusFilter still calls Changed() and ShowFocusedLog(). The header needs the private declaration. A test should check that a task added while a filter is active is hidden or shown just as ApplyStatusFilter would set it, including a task in stateError under the stateErrorStopped filter.